When a file named on the command line cannot be opened, an unattended render or screenshot run still saves its picture and exits with 0. A script then reads the failure as success. The picture should still be written, but the run should end with a failing exit code.

Right now saveRenderAndExit and saveImageAndExit end the process with whatever exit code saveRender or saveImage returns, and nothing else goes into it. In handleStartupOptions, openStartupFile discards the result of openFileBytes, so a file that fails to open leaves no trace by the time the timer fires and the picture is saved. I want openStartupFile to return whether it opened the file and handleStartupOptions to work out a status of 1 or 0 from that. The status then travels through scheduleRender and takeScreenshot into the two save-and-exit functions.

Those functions take an extra status parameter that defaults to 0, so other callers keep working, and they exit with the larger of the save code and the status. I take the larger value rather than replacing the code, so a failed save still reports its failure. I still save the picture instead of exiting early, because it shows what the user actually got. saveGrabAndExit can probably stay as it is. A test should run the program on a file that cannot be opened and check that the picture is written and the exit code is 1. It should also confirm that a generated file that opens correctly still exits with 0.